The message archive keeps its own copy of logic that lives elsewhere and exposes more than anyone uses. It turns dates into stored milliseconds with hand-written day arithmetic instead of the project's own date conversions, so the two can drift apart. Its failures carry a six-way classification, but the only distinction anyone acts on is whether the file is damaged and must be set aside. It also publishes the naming of set-aside files. I want the archive to use the shared date conversions, report only what callers need, and keep its internals private, with the same messages and behaviour.

Today timeMs works out milliseconds since 1970 by hand. It subtracts the MJD of the Unix epoch, 40587, from the day, multiplies by a day's worth of milliseconds, and adds the rounded seconds. dateTimeOf undoes this with floor division that has to treat negative values separately. Tarsk::Utils::DateTime already converts to and from QDateTime. So the archive has a second implementation of the same mapping, and any fix to the shared one would not reach stored messages. I want both directions to go through toQDateTime and fromQDateTime, using Qt::UTC when reading back, so the archive and the rest of the program agree on what an instant is.

The edge case that matters is the null date. A message with no readable date holds day 0 of the MJD, and it has to read back as null. The shared conversion may also give an invalid QDateTime for a date that cannot be an instant. In that case I fall back to the instant of a default-constructed DateTime, which is the same null instant, so nothing unreadable gets written. Rounding also needs a check. The old code rounded seconds to the nearest millisecond, and I am not yet sure toQDateTime rounds the same way. A test should round-trip an ordinary date, a date before 1970, and the null date through store and load.

On failures, kindOf sorts SQLite codes into LOCKED, READ_ONLY, FULL, DAMAGED and OTHER, and migrate adds NEWER. The only branches on the kind are in open() and in ArchiveWorker::attempt, and both ask one question: is this damage? Every other kind goes the same way, and the user learns the reason from the text. Keeping an enum whose values nobody reads asks future code to keep mapping codes it never uses. So I reduce Failure_t to a single boolean for damage plus the text. The damage test keeps the same two codes, SQLITE_CORRUPT and SQLITE_NOTADB, masked to the primary code as before. Each throw site states its answer directly. The lock, folder, not-open and newer-format failures are not damage. The failure to rename a damaged file still is. I move the list of reasons into the header comment, so readers still see what can go wrong.

I could keep the enum and simply stop setting the unused kinds, but a half-used type is worse than a small honest one. Because the boolean is the first member, the existing brace initialisation with the text keeps working.

setAsideName is a public static used only inside the archive, so it moves into the anonymous namespace. The stamp format and the "-n" suffix for collisions stay as they are. Anything else that calls MessageArchive::setAsideName, probably tests, needs a look. The same goes for any remaining reader of Failure_t::kind beyond ArchiveWorker. The comment on the worker's isOn also needs rewording, because it currently claims that close() switches it off. I want to confirm that the new wording, on until a failure, matches what the code does.

Tests should cover several cases. A corrupt file should be set aside and replaced, and open should report where it went. A second Vantrel on the same archive should fail without being treated as damage, and its message should still name the process and host. An archive in a newer format should also fail without being treated as damage.